Setting the manufacturing date handles dates outside what the FRU's three date bytes can hold badly, and says nothing about it. A date before 1996-01-01 wraps around and is written as a date near the end of the range. A date after 2027-11-24 20:15 UTC is silently written as minutes past the rollover, which many readers show as a date in 1996. Dates before 1996 should be refused with a clear message and nothing written. Later dates should still be stored as they always have been, but with a warning that says which date some readers will show instead.

Today time_analysis gets the seconds from the date command's first line, passes them to minutes_since_1996, and stores the low three bytes of the resulting uint32_t, least significant first. There is no range check. The date table test even pins the wrap: 1995-12-31 23:59 UTC comes out as FF FF FF, and 2027-11-24 20:16 UTC comes out as 00 00 00. For a date before 1970, the date command prints the seconds with a minus sign, so I compare the seconds as int64_t against min_1970_1996 times 60. A negative count, or anything before 1996, then fails with "The date "…" is before 1996-01-01, where FRU dates begin; nothing written." This happens before the memset or any byte is set.

For the late side I don't refuse, because the tool has always stored the low 24 bits and readers that know about the rollover decode them correctly. Refusing would break those users. Instead, when minutes exceeds 0xFFFFFF, I print a warning to stderr. It names the date as given, rounded down to the minute, and the date a naive reader would show: the 1996 epoch plus the masked minutes. I format both in UTC with gmtime_r and strftime, and fall back to "?" if the conversion fails.

The tests need to cover both edges. 2027-11-24 20:15 UTC should store FF FF FF with no warning. 20:16:59 should store 00 00 00 and warn with 20:16 and 1996-01-01 00:00 UTC. A later date such as 2040-02-29 12:34 UTC should warn as well. 1995-12-31 23:59:59, 1969-12-31 23:59 (minus 60 seconds) and 1900-01-01 should be refused with status 255; for 1900-01-01 the seconds text is cut to ten characters. The two wrap cases come out of the table test. An end-to-end test should check that a pre-1996 date is refused before any device command runs and that the image stays unchanged.